Every form that writes a single row has its own hand-written try/catch around post(). Each copy does the same three things: catch db::Error, cancel the edit, and show an error message. The copies have drifted. Some cancel only when editing() is true and some cancel always. In the exercise form, adding an exercise and copying selected rows to the buffer should follow the same shared rule as everywhere else.

In this file, TForm2::addExercise posts the exercise row inside a try block. On db::Error it cancels, but only if the table is still editing, and then shows "Could not add the new record in the exercise table." through a local dialogs object. CopySelected1Click does something slightly different. Its catch calls buffer.cancel() with no editing() check, shows its message through Dialogs::instance(), and returns. Those two small differences are exactly the kind of drift I want gone. The other forms are moving to pelmo::ui::writeRowOrSay. It takes the table, a fill step and a failure message, and returns a db::RowOutcome. I'll use the same call here. Both sites already fill the fields before posting, so the fill step is empty.

addExercise ignores the outcome, the same as today, because nothing follows the post. CopySelected1Click has to keep its early return. It now returns when the outcome is not Written, so a failed row still stops the copy loop before buffer.first() runs. I need to add the row_write.h include. I should also check whether the local dialogs object is still used elsewhere in addExercise.

A test should force post() to throw in each path. It should then check that the table is no longer editing, that the exact message text appears once, and that in the copy case no further rows are copied after the failure.